The simulated bench now ships a unit of every model, so the HW family has more than one unit, the rack's HW380A among them. This test hides only one unit, so another one can still open. The test needs every HW unit gone, so that the failed-open prompt is still shown and then the next connect opens device 0.

Today the test marks `kHw` as missing. That is probably the id of what used to be the bench's only HW unit. With one unit, hiding it made `hw.open()` fail and showed the "HW Device Error" prompt. Once the family holds several units, hiding that one id leaves the others listed. The open could then succeed, and the prompt count and text checks would break for the wrong reason. I could hide each HW serial one by one, but that ties the test to the bench's current contents. I'd rather mark the whole family missing with "HW" and clear it the same way. I still need to check that the bench's missing fault matches a bare family name against every unit of that family.

Apart from clearing "HW" instead of `kHw`, the second half stays as it is. It clears the fault and the recorded commands, then expects `hw.open()` to succeed and the first command under `kHw` to be "hwOpenDevice(0)". That pins down that, with the fault gone, the library reaches device zero again and logs it under the same id as before.